The code that reads, writes, locks and atomically replaces the vendor-area state file only knows fabric.state: its header comment, its error message and its "<machine> <bus>.<controller>.<scsi-bus>" key check are all fixed. A second file of vendor areas, with a different header and differently named areas, now needs the same handling, probably for the Linux kernel backend. Today that means copying the whole reader, writer and lock logic. fabric.state must read and write exactly as it does now.

Today kHeader is a fixed constant, and FormatState always writes it. ParseStateLine expects three words. It runs ParsePortText on the second, builds the key with AreaKey from the parsed Port, and reports a fixed "expected …" message. StateFile only keeps a path. Nothing in the parse, format, lock or replace logic depends on fabric semantics beyond those three points. So I want to pull out only the header text, the syntax used in messages, and a check on the two key words. That keeps a single reader, writer and lock path. I could subclass StateFile or template it on a format, but virtual dispatch or a template is more machinery than three values need. A small format struct passed by reference serves. The fabric format becomes its default argument, so existing callers don't change. StateFile holds a pointer to the format, which therefore has to outlive it. Its ReadLocked and Replace must pass format_ through to ParseState and FormatState.

One thing to watch is the key. It currently comes from AreaKey(machine, port), that is, from the re-rendered PortText. Once parsing is generic it comes from the two raw words joined by a blank. I need to check that ParsePortText accepts only the text PortText produces, so lookups through AreaKey still match. A test should pin that down. It should also cover a byte-for-byte round trip of a fabric.state file, including the header, the unchanged "expected …" and "given twice" messages, and a second format whose own header and validator are used.